Port choice fields show raw port names, and a name longer than the field loses its end. For paths, the end is what tells one port from another. Long names should keep their end, and no two different ports should ever look the same in the field.

Today port_choices() hands the fields serial_port_list as it is. The field is as wide as serial_port_field_width(), which is the longest name capped at 30. A longer name such as a pty under a deep home directory therefore gets clipped, probably at its end. Two modems in the same deep directory then look identical. I want the choices to hold display texts instead. Names that fit stay as they are. Longer ones keep their tail behind "...", with only as much of the head as it takes to tell them apart. If two still collide, the head becomes the 1-based list place "#n". The shared routine lives beside the port list so it can be tested alone, and the limit 30 becomes a named constant there.

Here port_choices() rebuilds into static buffers on each call, because refresh_serial_ports() may change the list between calls. It also keeps the nullptr terminator that the choice fields expect. Tests should pin down several things. A fitting name is unchanged. A cut name ends with the original's end. Heads grow only when tails collide. Distinct names never produce equal texts, including names that contain "..." themselves. Duplicate names are left alone.